When a card holder is edited with a new photo whose file name already exists, the program asks whether to replace the file. While that question is open, the holder list can be refreshed, and another workstation may have removed that holder. Today the edit goes on as if nothing happened. It keeps working on the holder it picked before the question, and it can write the typed fields, such as the phone number, for a holder who is gone. The edit should instead stop, write nothing, and tell the user the data was not saved.

In Button_RedKlientDKClick the edit binds a reference to the entry in the holders list at `row` before calling TakePhoto. TakePhoto may ask a question about replacing an existing file. While the question waits, RefreshCardClientsSince can run and rebuild the holders list, probably replacing the entries it holds. The code then goes on with TakeBoxes and the save through the same reference and the same row. That entry may no longer exist, or the row may now point at a different holder. This is the same kind of problem the delete path already guards against, which the test AHolderDeletedAfterARefreshDuringTheQuestionIsTheOneAsked covers.

The fix is to take nothing from the list across the question. Before asking, I keep only what I need from the chosen holder: its ID, the photo, the discount, the advance, and a pointer used only for comparison. The photo is taken into a copy of the holder, so TakePhoto writes into a local object and not into list storage. After the question I find the row again by ID, using RowAgain, which the delete path probably already uses; how it compares against the old pointer still needs a look. If the holder is gone I show the DataNotSaved line and return. Otherwise I bind `h` freshly, copy the photo path over, and carry on with TakeBoxes and the rest as before.

I could have re-resolved the row only after TakeBoxes, or checked the list size. Re-resolving right after the question is the first point where a refresh can have happened, and looking up by ID does not depend on the order of the list. It also catches the case where a different holder now sits at the old row.

The tests need a way to run code in the middle of a question. Three MenuNetwork tests and one CardNetwork test each build a QuestionHookDialogs by hand, and each resets the old service first. The comment on the new shared helper explains why: the old service has to go first so the new one stays installed. I move that sequence into one inline helper, HookTheNextQuestion, next to QuestionHookDialogs, and include memory there. The menu tests then call it. In the card fixture I add removedElsewhereAtTheNextQuestion(id, since). It marks the KLSKID row deleted with UDAL_DT and DAT_IZM set to the server time and then refreshes the changes since `since`. The existing delete test uses this fixture method instead of its inline setup.

The new test has to trigger the replace question for real. So I create FotoDir, save guest.jpg there, and save another guest.jpg in a temporary directory. I add one holder, hook the next question to remove that holder, select it, type a phone number, point the photo field at the other file, and press Button_RedKlientDK. The scripted answer to the question is Yes.

The test checks four things. The model's holder list ends up empty. Exactly two messages were shown, and the second one, trimmed, is the DataNotSaved line. TEL for that ID in the database is still empty, so the typed phone number never reached the row. Only the message count and the second message's text are checked; the first message is presumably the replace question itself. Before the fix, this test would write TEL or fail on the list.